Exporting a whole batch of charts into a folder should be faster: each new picture should not have to be flushed to disk on its own, and one flush at the end should do. Speed must not cost correctness when a picture already exists there. Overwriting it must still behave like a normal save. Its permission bits stay as they were, another hard-linked name sees the new picture, and no temporary files are left in the folder. A picture that cannot be put in place must still be reported as a failure, and the exit code must be non-zero.

Today the headless export runs each chart through RunInOrder and, when no earlier check fails, calls WriteEncodedPicture(picture, target(file)) for its target. That means each picture is written and finished on its own. I want new pictures gathered during the batch and put in place together at the end, so I pass a shared GatheredWrites to WriteEncodedPicture. After RunInOrder returns, I call its Finish(). Any failure it reports is printed with CannotWritePictureMessage and counted in failures, so the exit code still becomes 1. Success is only implied for pictures that actually reached the disk, which is why those late failures are printed last. I also record which chart each picture path came from in chartOf. How that map gets used still needs a look.

The risk is existing files. A deferred write probably works by writing a temporary file and renaming it over the target. That would break a hard link and reset the file's mode. So an existing picture has to keep going down the ordinary save path, and only brand-new ones wait for the final flush.

The test needs to pin that down. It writes an old ljubljana.png with owner read/write and group read, then hard-links it to a second name, and exports ljubljana and preset3_mixed into the folder. It then checks that the exit code is 0 and the old path now holds a full-size chart. The linked name must hold identical bytes, and the group/owner mode must be unchanged, with the user bits masked out. The new preset3_mixed.png must be a valid image, and no hidden ".*tavorin-*" temporaries may remain.